Storing a measurement sample is slower than it should be, and most of the time goes into parsing and formatting temperature text. Every sample asks dozens of times whether a text is numeric, then converts it to a number and formats it with one decimal. I want that path made much cheaper, with identical results. Accepted and rejected texts, converted values and formatted output must not change for ordinary input. Non-ASCII digits and non-ASCII blanks, such as a no-break space, should count as not numeric. Those could never convert cleanly anyway.

Three steps in this file carry the cost. IsNumericText matches every text against a static QRegularExpression: optional blanks, optional sign, digits with an optional point, an optional exponent, optional blanks. Once a text passes, ReadSingle and CalcAverage convert it with trimmed().toDouble() and FormatTemp with toDouble(), which goes through Qt's C-locale parser, and trimmed() allocates. FormatFixed1 then calls snprintf with "%.14e" to get fifteen significant digits, and it does this on every call for a finite value below 1e13. Each step is small, but this runs dozens of times per stored sample, and toDouble alone costs more than the rest of a sample's statistics.

For IsNumericText I will replace the pattern with a scan over the UTF-16 data. It trims ASCII blanks (space and tab through carriage return) from both ends, takes an optional sign, counts digits before and after an optional point and requires at least one, then checks an optional e or E followed by an optional sign and at least one digit. The text is accepted only if the scan stops exactly at the trimmed end. I restrict it to ASCII on purpose. In the regex, \s and \d probably also matched Unicode blanks and digits, and toDouble would likely not have read those texts cleanly. Now a no-break space, an Arabic-Indic digit or a full-width digit is rejected.

For the value I want a helper that reads an already-accepted text with std::from_chars. It is locale-free and correctly rounded, so it should match toDouble bit for bit. from_chars does not take a leading plus or surrounding blanks, so the helper copies the characters into a 64-byte char buffer and drops every '+' and ASCII blank. Dropping a plus inside the exponent is harmless, and a blank inside a number never gets this far because IsNumericText rejects it. The helper falls back to trimmed().toDouble() in three cases: the text does not fit the buffer, from_chars reports an error, or it stops short of the end. Overflow and underflow therefore keep Qt's handling rather than from_chars' result_out_of_range. FormatTemp runs the text from SingleText through this helper too. That text is probably always numeric, and if it is not, the fallback reproduces the old behaviour.

In FormatFixed1 I will use std::to_chars with chars_format::scientific and precision 14. It writes the same d.dddddddddddddde±XX layout with a two-digit minimum exponent, so the digit slicing and the atoi on buf + 17 stay valid. atoi needs a terminator, so the buffer is zero-initialised and to_chars gets one byte less than its size. The magnitude is already limited to below 1e13, so the output fits easily. Unlike snprintf, to_chars also does not depend on the C locale's decimal point.

The includes change as well: QRegularExpression goes and charconv comes in. Floating-point from_chars and to_chars need a fairly recent standard library, so the toolchains the project builds with still need a check. The blank and digit predicates and the digit skipper go in an anonymous namespace near IsNumericText.

Tests should cover the new edges of IsNumericText: a lone point, "+.5e+3", "1e", "e5", a blank inside the number, tab and CRLF around it, and the three non-ASCII cases. The existing rows for inf, nan and "1.2.3" must still be rejected. I would also check that the new conversion agrees with toDouble on a range of accepted texts, including ones longer than 64 characters and ones that overflow. FormatFixed1 output should stay the same for typical temperatures and near the 1e13 cut-off.